Writing DTM cells from a large grid is slower than it should be: each column is converted one node at a time, reading memory with a stride of a whole row. I want the conversion to run faster while the written cells stay bit-for-bit what they are today. That includes blanks, products beyond the float range and NaN. The test should cover those cases as well, since a faster path that drifts on edge values would quietly corrupt elevation files.

Today write_dtm_cells walks each band column by column and each column row by row. It calls cell_bits on source[r * columns], so every read jumps a full row. I plan to turn this around. Each tile row gets converted in one contiguous pass, two doubles at a time with SSE2, and the result is scattered into the column-major cells buffer. Vectorising down a column would still need strided loads, so it gains little. The vector path has to reproduce cell_bits exactly. A NaN node fails the >= blank comparison in both paths, and _mm_cvtpd_ps rounds to nearest and overflows to infinity. A scalar tail handles odd widths and builds without SSE2.

The test has to pin that equivalence down. Its odd values were only 2e30 against a 1e30 blank, so no node overflowed a float. I raise the blank to 1e300 so that ±1.2e39, a value that scales to just above FLT_MAX, and NaN all count as ordinary nodes, with 2e300 still blank. The expected value can't use static_cast<float>, because that conversion is undefined for out-of-range doubles. It has to use the IEEE float32 conversion from cell_writer.hpp, probably the same one cell_bits uses. I still need to check how the scalar path encodes NaN, so that the bit-level comparison holds in both paths.